Every GUI test file that needs a live display carries its own copy of the same `display_ready()` helper. Each copy sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting an existing value and starts the toolkit once. Several files also repeat identical `settle` and `screenshot_path` helpers. These copies can drift apart, and any fix to how tests bring up the window system has to be made in every file. The tests should share one definition of this display setup so that they all start the toolkit the same way. Test behaviour should not change.

Today this file has its own `display_ready()`. It is a function-local static, initialised by a lambda that calls `::setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0)` and then returns `platform::toolkit_start()`. The same block is repeated almost word for word in the other window and dialog test files. Some of those also define `settle(ms)`, which runs `platform::run_loop_until` with a predicate that is always false, and `screenshot_path`, which joins `PELMO_SCREENSHOT_DIR` and a name. The duplication is the whole problem. Nothing is broken, but a change to startup, such as another environment variable, has to be made everywhere.

I will move these helpers into a shared test support header under `support/`, inside a `test` namespace. Each file then pulls them into its anonymous namespace with using-declarations. The existing calls, including the `REQUIRE_DISPLAY` macros and `AppPageTest`'s checks, keep working without renaming. I could have written `test::display_ready()` at every call site, but using-declarations keep each file's change small. This file only needs `display_ready`, so it should not import `settle` or `screenshot_path`. The once-only start has to stay. The shared function should keep the static local so the toolkit starts a single time per process. That matters if one test binary links several of these files. The setenv call should keep its no-overwrite flag so an environment override still wins.

A few long lines in this file, such as the `push_without` expectation and the `AboutDialogContent` initialiser, will also get reformatted. That is cosmetic only. No new test is needed. The existing GUI tests should pass unchanged, which shows the shared helper behaves like the old copies. That includes skipping cleanly when no display is available.